The fuzz harnesses and server tests do not follow the project's formatting style. Third-party includes sit after the standard headers, and trivial switch cases span several lines. Bring them in line so the formatter leaves them untouched and reviews stop showing formatting noise.

In this fuzz harness the cpprest headers asyncrt_utils.h and json.h come after the standard headers, in their own block. Each short case of the switch on data[0] % 3 spreads the call and its break over separate lines. The companion harness and the packet tests have the same pattern. Their include order and line wrapping probably disagree with the formatter configuration the project now uses, likely one that allows short case labels on a single line and sorts angle-bracket includes into one group. I only reformat: the cpprest includes move ahead of the standard block, and the two simple cases collapse onto one line each. The default block with braces stays as it is. The project's own quoted headers stay in their separate group.

Nothing in behavior changes. The same calls run for each value of data[0] % 3, and the same exceptions are caught. Because of that, no new test applies. The check is that the harnesses still build and that running the formatter over them produces no further edits.